The reduction options window mishandles two things. The "exact number of bets" option is accepted and stored even when it cannot apply: it only makes sense for K = 6 and when the reduction stops at a number of bets, not at a percentage. Blank fields are also not turned into sensible values. The window should show and save coherent options: invalid combinations are cleared, and empty percentage or bet-count fields fall back to defaults. This logic also needs to be testable without the UI.

The window's open and accept handlers probably read and write `OpcionesReduccion` fields directly inside the dialog code. That means nothing normalises `ApuestasExactas` against K or against the stop mode, and nothing can be exercised from tests. I'm moving that into two plain functions. `ValoresAlAbrir(o, K)` builds the values the controls show. `GuardarValoresVentana(o, v, K)` writes them back. The dialog then only moves data between controls and this struct. When opening with K other than 6, `ApuestasExactas` is cleared in the options themselves, so a stale flag can't survive. I'm doing the cleaning in this one place rather than scattering checks through the reduction code, because the window is where the user picks the combination.

On save, a percentage of only spaces becomes 100 and an empty bet count becomes 1. `indiceTipo` maps straight to `Tipo`. `porNumero` sets `ActivarNumeroApuestas`. Exactas is stored as 1 only when K is 6, `porNumero` is true and the box is ticked. Both numeric fields are still stored even when they are not the active stop criterion. The test pins several cases: a flag preloaded at K = 5 is dropped. Blank fields get their defaults. At K = 6, stopping by percentage leaves exactas at 0 while keeping 85 and 12345678. Switching to stopping by number stores 1, and reopening shows the box ticked. The dialog's handlers still need a look so they call these functions.